The core search index code (runtime, bucket index, doc file, search) currently lives inside the varnu_search service and works directly in wire terms: it validates requests, clamps limits and returns gRPC statuses. We want the index to be a reusable library that knows nothing about the wire. The service should stay the place where requests are checked and answered, with the same visible errors and limits.

Today the index's search_locations in the varnu_search namespace does everything. It rejects a query with fewer than 2 characters after White_Space trimming as INVALID_ARGUMENT. It clamps request.limit to 1..100 and builds a NearBias when near_radius_m > 0, which is false for NaN. It maps index errors to INTERNAL "search failed: ..." and converts hits with to_search_hit, turning ref_index 0xFFFF into -1. The index side is moving to a core_search_index namespace. There it takes a LocationQuery, returns Result<std::vector<SearchDocHit>>, and no longer includes grpc_server or proto. So those wire concerns need a new home, and the service header is the natural one.

I'll declare to_search_hit and a wire-level search_locations in varnu_search, taking the CoreSearchRuntime and the request and returning StatusOr. Its comment spells out the contract. The includes switch to the core_search_index and grpc_server paths. The LocationQuery fields the implementation must fill still need a look. Tests should pin down these cases: a one-character query padded with spaces is rejected, limits of 0 and 1000 clamp to 1 and 100, a NaN radius gives no focus, an unreadable index file yields the INTERNAL message, and ref_index -1.